The capture code that saves webcam shots, like several other non-UI modules, translates its progress and error messages through a small private helper that forwards to QCoreApplication::translate. Qt's lupdate does not recognise such helpers, so messages like "Transfer image...", "Saving %1 file..." and "Error: Failed to save thumb" never reach the translation files and always appear untranslated. These strings should be picked up by the standard extraction tooling, under the same translation context as before, so that existing translations stay valid and new ones can be added.

Right now ShotProcessor::process builds every user-facing string with trThread, a helper in an anonymous namespace that calls QCoreApplication::translate with the fixed context "WebCamLiveViewThread". That works at runtime if a translation exists. But lupdate only extracts literals passed to tr(), translate() and the QT_TR_NOOP family, not calls through an arbitrary function. So none of these progress and error messages is ever collected. The same pattern exists elsewhere: a local tr() mapping to "MovaRobot" in the export policy code, mwTr mapping to "MainWindow" in the project controller, and qtr mapping to "QObject" in the WebP exporter.

I would rather not fix each file by inlining QCoreApplication::translate("WebCamLiveViewThread", ...). lupdate would then see the strings, but the context literal would be copied at every call site. I plan to add a shared header, core/trcontexts.h, with small tag classes such as WebCamLiveViewThreadTr, MovaRobotTr and MainWindowTr. Each one probably declares its translation functions for the matching context name. A call like WebCamLiveViewThreadTr::tr("Transfer image...") is then something lupdate understands, and it keeps the exact context the old helper used. The AnimationExporter is a QObject subclass, so its own tr() is the natural fit there. That does move those strings out of the "QObject" context, though, so any existing translations for them will need a look.

The important detail is that each context name matches the old helper's string exactly. If it doesn't, translations already shipped under "WebCamLiveViewThread" stop matching. The message texts must also stay byte-identical, including the "%1" placeholder in "Saving %1 file...", which is still filled with the upper-cased file suffix. Once trThread is gone, this file no longer uses QCoreApplication directly, so its include may be removable; I'll check that before dropping it. The control flow of process(), meaning the progress steps, grayscale and rotate handling, and the failure reports, stays as it is.

To verify, lupdate should list the six strings from this file under the WebCamLiveViewThread context, and the other contexts should gain their strings the same way. At runtime, a test with a translator installed should show a translated action text for a shot. Without a translator, the untranslated output should match the current English text exactly.